The test for reading save headers only checks the size and checksum outputs when a header is accepted. Nothing checks that a rejected header leaves the caller's outputs alone, so a reader that writes partial results before it fails would still pass. The test is also harder to read than it should be: each case builds its own heap copy of a header through a helper lambda and frees it in the loop. I want a plainer table-driven test that keeps the same acceptance and rejection coverage and also pins down that rejected headers change neither output.

The test writes one good header for "progress" with `WriteSaveHeader`. The `lying` lambda then makes a heap copy of it, overwrites four bytes with a chosen value (at offset 4 by default, offset 0 for the magic case) and returns the raw pointer. Each case holds that pointer, a file size and an expected verdict. The loop calls `ReadSaveHeader` and checks `size` and `sum` only when `whole` is set. Both start at 7, but that starting value is never checked on the rejection path. So the test says nothing about what a failing read does to its outputs.

I want every case to check both outputs. An accepted header should report the claimed size and the known CRC-32 of "progress", 0x2201F246. A rejected one should leave `size` and `crc` at 7. On acceptance, checking against the claimed size is the same as checking against `fileSize - SAVE_HEADER_SIZE`, because acceptance means the two agree, and it reads more directly.

To make the table simpler, I am changing what a case stores. Instead of a pointer to a prepared header, it holds the claimed size and a `wrongMagic` flag that defaults to 0. The loop builds a fresh header on the stack for each case, copies the claimed size into offset 4, and adds the flag to byte 0. That bumps the magic by one, which is what the old offset-0 overwrite was meant to do. The heap copies were there so the sanitizer could see reads past the buffer. A fixed-size stack array should probably still be caught by AddressSanitizer as a stack overflow, so that coverage stays. The manual `delete[]` goes away, and so does the risk of leaking if a case is skipped.

The edge cases to keep are these:
- the exact match (8 claimed, file 20), along with files one byte larger, one byte smaller, 11 and 0;
- a zero-length payload in a 12-byte file;
- `SAVE_SIZE_MAX` accepted and `SAVE_SIZE_MAX + 1` rejected even though the file size matches;
- 0xFFFFFFFF against both a matching and a tiny file size;
- 0xFFFFFFF4 against a file size of exactly 2^32, where the claimed size plus the header wraps a 32-bit sum to zero;
- a good size with the wrong magic, which must be rejected.

The failure message should print both the claimed size and the file size, since the file size alone does not identify a case. `ReadSaveHeader` itself probably needs no change for this. I still need to check that it writes its outputs only after all checks pass, because the new expectations on the rejection path will fail if it stores the size or CRC early.